When zmfile is given a body that is a regular file, it loads the whole file into memory before sending it. Only standard input and pipes are streamed in pieces. Every body should be streamed piece by piece, so that large files don't need memory equal to their size. The existing refusal of a regular file that changes size while it is being read must still work.

Today RunStreamedCall opens the body itself, reads it in chunks and feeds each chunk to a FormStream. It is used only when IsStreamedBody says the path is "-" or something that is neither a regular file nor a directory. Regular files probably still go through BodySource, which reads the whole file into memory and has the check for a file that changes size while being read. I want one reader that works on a path, calls a callback with each piece, and returns an error string that is empty on success. Both the streamed call and any remaining callers can use it. The size-change check moves into this reader. I'm keeping BodySource for tools that need one contiguous body, and it becomes a plain buffer. RunStreamedCall then only feeds pieces, reports a non-empty error as "cannot read" with kExitUsage, and drops the unfinished stream. I'm also passing request.durable through to options.save.durable.

The size-change test has to move from BodySource to the new reader. It should collect the pieces into a string and check that a body which doesn't change comes back byte for byte. For the refused cases, the error should contain "changed size while it was being read". It no longer makes sense to assert an empty body, because pieces may already have been delivered before the change is noticed. The test passes the change hook as the third argument, so the reader needs to expose that hook.